Copying the three bitmaps beside a work file has its own all-or-none writing through QSaveFile. The zeptool has another, and neither matches how the rest of the program writes files. The bitmap copy should go through the same shared, flushed, temporary-then-rename path. It should name the file that failed and why, and still say that the .BMP files were not copied.

Today copyBitmapsBeside opens one QSaveFile per bitmap and checks explicitly for a directory in the way. It writes every image, cancels all of them on any failure, then commits each one. Its errors are either refuse(target) or a bare err::DeviceIO. Separately, zeptool has writeFilesTogether, which does much the same with QSaveFile. Meanwhile the common file code writes through its own temporaries carrying TempMark, which removeStaleTemporaries knows how to clean, and it can flush them to disk. Keeping two QSaveFile copies beside that scheme means different temporary names, different durability and different messages. So I want one writeFilesTogether in the common file code. It writes every file whole and flushed under a temporary name, then renames them all into place in order. If a rename fails, it removes the temporaries not yet renamed. Zeptool then drops its own copy and includes the common header.

Here I only collect the path and bytes pairs and keep the folder check. I catch ZepError and rethrow it with the same number and " The .BMP files were not copied." appended. The test that points ZEPI.BMP at a folder should pin the new text, "Cannot write …ZEPI.BMP: Path/File access error.", plus that suffix. It should also check that the folder still holds only the old zepr.bmp with its old bytes. Whether the shared writer really reports a directory target that way still needs a look.